The column-rank tolerance in DoColumnOps, and in the sparse variant, comes from a plain sum of squares. Columns with very large or very tiny entries therefore overflow or flush to zero, and the computed rank then depends on the matrix's scale. The rank should not change when the whole matrix is scaled.

Right now DoColumnOps sets each column's zero threshold by summing A(i, j) squared down the column, taking the square root, and passing the result to ColumnRankTolerance. Entries above about 1e154 square to infinity, so the tolerance becomes infinite and every pivot looks like zero. Entries below about 1e-154 square to zero or to subnormals, and the tolerance collapses. DoSparseColumnOps has the same loop over col_values. I'll put one scaled norm helper next to ColumnRankTolerance. It finds the largest magnitude, divides each entry by it, sums the squares and multiplies back. Keeping the norm in a single place stops the dense and sparse paths from drifting apart.

Edge cases: an all-zero column returns 0. A column whose largest magnitude is infinite returns that value unchanged, because scaling by it would produce NaN. The dense column is contiguous at &A(0, j) with n entries. A test should check, for both dense and sparse 2×2 matrices with entries far from 1, that the rank matches the expected value.